When a gate call's cost predicts that its expansion fails, the parser walks it dry without emitting instructions. If that dry walk then ends without error, the parser currently aborts with an internal error. That happens when the cost estimate is conservative and wrong. Instead, such a call should simply be expanded in full, as if no dry walk had happened, so valid programs still parse correctly.

Today `end_dry_walk` clears `dry_` and `dry_runs_` and then calls `error::fail` with "a call costed to fail expanded without error" if no failure came back. The assumption is that `call_fails` is exact. It may not be: it judges by `shape.fails || shape.height > limits::MAX_EXPANSION_DEPTH`, and probably a shape can look failing when the real walk is fine. A dry walk also moves `work_done_`, `work_allowed_` and `entries_used_` as the real call would. So I can't just fall through to a full expansion after it, because the counters would be charged twice.

I'll snapshot those three counters when the dry walk begins. On a clean end I'll restore them, reset `dry_dims_` as well, and return no error. The caller then expands for real. This applies in `expand` and in the loop in `top_level_call`. In `top_level_call` only the first instance is walked dry, so the snapshot is held in an optional and reset after use. Another option is to trust the estimate and keep the abort. That fails users on valid input. A test should pin down a call that `call_fails` flags but which expands cleanly: it must yield the full instructions, and the work and entry accounting must match a plain expansion.